Windows with a position so far above or to the left of the screen area that they lie entirely outside it are currently left where they are, so they can end up invisible. They should be moved back on-screen. Windows that still partly overlap the screen should keep their position.

The test data treats the screen area as a QRect. Positions that push a window too low or too far right get a fresh random coordinate, which the data marks as kRandom. A negative position, like -3000 by -4500 in the "negative stays" row, is kept as it is. With a one-monitor area of 768 wide, -4500 horizontally can't still overlap, so the code probably only checks the bottom and right limits and never the top and left. I'll make the top and left checks mirror the bottom and right ones, so a window is replaced only when it is completely outside the area.

The tests need to pin both sides of this. A window at -1500, -2400 is partly above and left and keeps its coordinates. A window at -50000 vertically gets a random coordinate on that axis only, and one at -3000 horizontally gets one on that axis only. The other axis stays fixed in each case, the same as in the existing one-sided cases. The window size behind these numbers is set elsewhere in the test, so I still need to check that -1500 and -2400 really overlap the area for that size.